setup.exe is being slimmed down. It pulls in the POSIX-threads support layer, partly because Reader::entry returns its fallback "no entry" value from a function-local static, and that static needs a thread-safe initialisation guard. The aim is a smaller, self-contained setup executable with unchanged Reader behaviour.

Reader::entry returns a reference to impl_->entries[i] when i is in range. Otherwise it returns a default EntryInfo kept in a function-local static. The compiler wraps that static in a one-time initialisation guard, and on this toolchain the guard drags the POSIX-threads layer into setup.exe. That is exactly what the related work elsewhere is removing: hand-rolled std::thread waits are giving way to runWhilePumping, and the printf formatting is going too. I'll move the empty EntryInfo to namespace scope as kNoEntry. It is constant-initialised there, so no guard is emitted. The reference it hands out stays valid for the whole program, so callers see no difference.

I'm not building a guard-free lazy singleton. A default-constructed object needs no laziness at all. One thing still needs a look: EntryInfo's default constructor must really allow constant initialisation, or the guard just becomes a dynamic initialiser. A test should pin down that an out-of-range index, including i equal to count(), yields a default EntryInfo and the same reference every time. Checking the linked setup.exe for thread imports confirms the goal.